When a 1-D record is written with titles, viewers name the vertical (values) axis from the data's long_name, which the titles never set. The values axis is left unnamed or shows an out-of-date title. Axis labels also drop their units, because h5web hides units when a long_name exists. The wanted result is that titles label the values and axis labels carry units, while a long_name given by a description is kept.

Right now present_record only writes long_name on "X" and "Y" from the titles and removes it when a title is empty. A 1-D record's values are plotted on the vertical axis, and viewers take that axis's name from "data"'s long_name, so titles have no effect there. The header needs two more RecordChanges fields: whether the call's description gave a long_name, and the old "xtitle"/"ytitle". It also needs stored_text declared so write_record can read those titles before they are overwritten. The label code should only replace a data long_name that is empty or equal to one of the old titles. That is what tells a label derived from titles apart from one a description gave. Comparing to the new titles alone would not work.

For axes, units are appended as "x (m)" unless the title already shows "(m)" or "[m]". A test should check a 1-D record rewritten with new titles: the data label follows the titles, a description-given long_name survives, units are appended only once, and an empty title removes the label.